A KUID tag with a user from 16777216 up gives one value while held in memory and another once the tag file is written and read back. Callers cannot trust that a KUID seen before writing a package is the one they will see after reopening it. Every KUID tag should hold its value packed from the start, the same way everywhere, and the header comments should say so.

Today a KUID tag in memory stores 12 bytes when the packed 8 cannot hold the user. ToTagData adds the whole user as a third word, and FromTagData takes it back. The binary writer keeps only the 8 packed bytes, though, so a user like 20000000 survives in memory but comes back as -13554432 after a write and reread. The fix that keeps one value everywhere is to store only the packed form wherever a KUID tag is made: AddKUID, the text reader's Store, and the string-to-KUID conversion. ToTagData and the wide branch of FromTagData go away, the writer's size trim is no longer needed, KUIDOfTagData just unpacks, and holdsStartOf compares against the packed bytes. I could instead teach the binary format to keep the wide user, but that would change the file format.

In this header, ScanConfig's `kuid` and GetKUIDfromIndex should say that they answer the packed value. That value is the same before WritePackage and after the package is reopened, and it is the one used to find an existing asset. GetKUIDfromIndex writes nothing for an index outside the package. A test should set "<kuid:20000000:5>" and read "<kuid2:-13554432:5:0>" both before and after a write. It should also check a user below -16777216, and that the null KUID stays user -1, content -1, version 127.